The C++ sources do not follow one consistent layout. Some function bodies are packed onto a single line, and nested conditional expressions run together. Some calls and expressions stretch far past a reasonable line width. This appears in the scan engine, the session handler, the test helpers and the load benchmark. These files should be reformatted to a single, tool-enforced style, with no change in behaviour. The aim is readable code, reviews that are not cluttered by formatting noise, and an automated format check that passes cleanly.

Today the engine file puts short functions such as `on_virus_found` on one line, along with their bodies. The priority mapping in `on_message` is a nested ternary squeezed into one long line. The `cl_scandesc_callback` call and the `duration_cast` assignment in `Engine::scan` run well past a sensible width. The same patterns show up elsewhere: a one-line destructor and `signal` in the child-process helper, a long `std::erase_if` lambda and `open` call, a long `syslog` in `Session::scan`, and sprawling conditions in the benchmark's client loop. There is no bug here. The cause is simply that nothing enforces a layout, so each edit drifts.

I could hand-wrap only the worst lines, but the next automated run would reflow them differently, and the drift would come back. So I run the formatter over the whole tree and accept its output as it is, even where it looks odd. An example is `struct stat st {}` in `derived_version`, where the formatter inserts a space before the braces. Tweaking that by hand would just be undone on the next run. Nested ternaries get broken one branch per line, so the mapping from `CL_MSG_ERROR`, `CL_MSG_WARN` and everything else to syslog priorities is visible at a glance.

Every touched file has to be covered in one pass, including the test helpers and the benchmark, or the format check fails on the leftovers. Since only whitespace and line breaks move, the build and the existing tests should pass unchanged. The meaningful check is a format-verification run that reports no differences, and it should probably be wired into CI so the style stays pinned.